The status bar panels keep the stored widths of the Chinese layout. Longer English captions, long serial device paths such as /dev/ttyUSB0 at high baud rates, and large byte counters can be clipped. Each status panel should be wide enough for the longest text it can show in either language, so no status information is cut off.

Today each status panel gets its width from StoredPanelWidth, and StoredPanelText gives its initial text. Neither knows what the panel will show later. Panel 0 is built from the port state and can read "/dev/ttyUSB0 1382400 N 8 1 Disconnected". Panels 1 and 2 hold counters that can grow to "Send:4294967295" or "Recv:2048.004MB". The English captions for panels 3 to 6 are often longer than the Chinese ones. Measuring the live text on every update would make the panels jitter. So I'd rather give each panel a fixed set of worst-case strings in both languages. The window can measure them with QFontMetrics once and take the widest, probably never going below the stored width.

The list for panel 0 has to assume a usual device path, and I'll say so in the header comment. An unusual path can still be clipped. Indices outside 0 to 6 return an empty list. Chinese strings go through U() like StoredPanelText does. The window code that measures these strings still needs its own change. A test should check that each panel's width is at least the measured width of every string in its list.